Restoring a picture from an undo snapshot is slow on large images. The compressed strips are unpacked one after another on a single core. The pixels also land in Qt's own memory rather than the picture memory the rest of the editor uses. Undo and redo on big pictures should feel quick.

Today PictureSnapshot::restore builds a plain QImage of m_size and m_format. It then walks m_strips in order, calling copyTo on scanLine(i * m_stripRows) for each one. That is serial, and scanLine is not free for every call. It also allocates through Qt instead of PictureMemory, which Picture::detach already routes copies through, so restored pictures would be the odd ones out. Each strip decompresses into its own range of rows, so the strips are independent and can be shared among threads with ParallelRows::run. The rotate code is being moved onto the same helper, so this follows the existing pattern rather than adding a thread pool here.

I need the base pointer and bytesPerLine taken once, outside the threads, so the workers never call non-const QImage methods. The offset must be computed as qsizetype so large images do not overflow int. The thread count comes from ParallelRows::threadsFor(area()), so small snapshots probably stay on one thread. The empty and null-image early returns stay as they are. A test should round-trip a multi-strip image whose last strip is short and compare every pixel, along with the dpi.